Bringing a drawn object's centre back inside an area is not stable. An odd-width object far outside gets moved in, and the next pass over the same object moves it again. Placement should settle after one call, so that rereading the same face leaves an already-corrected object where it is.

KeepCentresInside reads each enclosing object's bounds once. It takes the centre as (left + right) / 2, asks CentreCorrection for dx and dy, and calls MoveBy once. Integer division truncates toward zero, so a negative odd sum rounds up while a positive one rounds down. Take an 11-wide object at -101..-90. Its centre reads as -95, but after the move the positive sum is read one lower than the moved centre. It lands a unit short of CentreMargin, and the next call nudges it again. Turned or widened bounds are also rounded, so MoveBy may not move the bounds by exactly the asked amount.

I'll compute the centre as a floor, which shifts by exactly the move distance. I'll do it in 64 bits, since hostile bounds near the int limits would overflow the sum. I'll also repeat the read-and-move a few times, bounded by a small constant, stopping as soon as both corrections are zero. The test should place an odd-width object far left, run the placement twice, and expect the second run to leave its rect unchanged.